Opening a table file by name currently does a case-insensitive search of the database folder every time. It should only do so when the exact name isn't on disk, and a spelling found that way should be reused on later opens. This keeps repeated opens cheap in large folders.

Today existingPath validates the name and then always calls findFileNoCase(folder, fileName). That search probably lists the folder's contents to match the name regardless of case. So every open pays for a directory scan, even when the caller's spelling matches the file exactly. That is the common case, and a single stat of folder + fileName would settle it. I want to check the exact path first. Only when that misses do I fall back to the case-insensitive search. I also remember what the search returned in a mutable map, foundNoCase_, keyed by the requested name. The map has to be mutable because existingPath is const. Next time, the remembered path is confirmed with one QFileInfo::isFile before it is trusted.

The remembered entry can go stale if the file is renamed or deleted. I handle that by re-checking with isFile and, when the fresh search comes back empty, dropping the entry rather than keeping a dead path. setFolder must clear the map next to files_, because entries are full paths under the old folder. Tests should cover several cases:
- an exact-case name resolves to folder + fileName;
- a differently cased name resolves to the real file, and still does after a second call;
- a remembered file that is renamed away is found again or reported missing;
- changing folders never returns a path from the previous folder.